Whether the apartment page shows its configuration group is decided by a hard-coded check for the PKU-511. The same per-controller facts are scattered as type comparisons across document commands and page terms, so they can disagree. The apartment page should answer from one shared description of each controller type.

Today ShowTabSheet1Configuration compares session_.CurrentType() against DeviceTypes::PKU511 and hides GroupBox3 and every box except CB4 when they match. Elsewhere, page terms and document commands are moving to a per-type description (ControllerTypeOf with showsConfiguration, usesExtensionSlots, smallIButtonPage). CurrentType now returns std::optional<TDeviceType> instead of a value with a NoType sentinel. If this page keeps its own PKU-511 test, it is a second source of truth that can drift from TermsOf, which now clears the boxes and hiddenBox when showsConfiguration is false. So I include model/ControllerTypes.h and read showsConfiguration from ControllerTypeOf(*type).

The edge case is no type being selected. The old comparison showed the group in that case, because NoType is not PKU511. I keep that behaviour by treating an empty optional as showing the configuration. A test should check three things: the group is hidden for PKU-511, it is shown for a type like T150, and it is shown when nothing is selected. It should also confirm that CB4 is left out of the hide loop as before.